When a layer is smaller than the work image, a stroke paints past the layer's edge into the work area. Undoing that stroke does not remove the part beyond the layer. A later smudge stroke near the edge then picks up paint that, on replay, was never there. The live session and its replay drift apart. Undo should leave nothing of the stroke behind, inside or outside the layer, so that recorded sessions with undo and smudge on small or offset layers still replay byte for byte. Text drawing has the same problem and should behave the same way.

In eventTextDraw the box is currently clipped against the work image with f->m_image.clipping. That clipped box only decides whether to bail out. The undo record from undoStockPart and the call to applyCoverage both still get the full, unclipped box. On a layer smaller than the work image, the paint therefore reaches pixels the layer does not own. Undoing the text restores the layer but probably not those work-image pixels. Anything that later samples the work buffer, such as a smudge, sees leftovers that a clean replay never produced. The stroke path probably has the same pattern, and I need to check it alongside this.

The remedy is to bound the box by the layer itself, using ld->imageTC->imageSize, rather than by the work image. The undo data and the paint then cover exactly the same rectangle, and nothing lands where undo cannot restore it. Clipping to the work image is the option the existing code suggests, but it is the wrong bound: the work image is bigger than the layer, and that gap is exactly where the stale paint survives. I compute the bounds in int64_t because box.x + box.w could overflow int32_t. An empty intersection (x0 >= x1 or y0 >= y1) takes the same early exit as before: clear the alpha and return false.

Edge cases include a layer moved so part of it sits at negative coordinates, a box hanging off every side, and a box lying entirely outside the layer. The undo failure path through record(f->m_alpha) should behave as it does today. I still need to confirm that the stroke and smudge engines follow the same layer-bounded rule, since the regression in the test comes from a stroke, not from text.

The test should reproduce the drift through the replay harness. It adds a 51 by 38 layer moved up by 10 and deletes the original, so the small layer is the only one left. It then runs an engine-5 double smudge that goes through the work alpha with an image nib, and undoes it. Finally it runs an engine-4 shape-tool smudge whose points fall near and beyond the layer edges. roundTrip must report identical output, and it gives the reason when it does not.